The match view never sees how the sample demo's round ends. The round stays open with no winner, no ending method and no team scores. The synthetic sample should carry the game's real round-end message and team scores, so the match output shows a finished round.

At the current state, the sample generator writes a plain "Terrorists Win!" or "Counter-Terrorists Win!" TextMsg five seconds before the demo ends. The real game sends a localisation key such as "#Terrorists_Win", followed by TeamScore messages. The sample matches neither, so the match test can only expect openEnd true and a null winner and how. I'll switch the text to the "#Terrorists_Win" and "#CTs_Win" keys. I'll also emit TeamScore for both teams through a new TBlockWriter method, writing a length byte, the team string with its terminator, and an int16 score. "TeamScore" also has to be announced as a variable-size user message, otherwise it can't be decoded.

The sample has seven kills, an odd number, so the terrorists win. The test should then pin openEnd false, end at 55, winner "TERRORIST" and how "allKilled". It should also pin the teams array in order: TERRORIST with score 1, then CT with score 0. The kill total stays at seven.